Typing a number into the dialler's search box feels sluggish once the contacts and call history hold thousands of rows. Every keystroke rebuilds the hint list by scanning whole lists, and the delay grows with the size of the address book. Each digit should refresh the hints quickly, whatever the list size. The results must stay the same: contacts whose text contains the typed string, and history entries only when no contact matches. The row text that exists only for searching must never show beside or behind a record's own widget, including on a selected row.

Today `onInPutText` calls `findItems` with `Qt::MatchContains | Qt::MatchRecursive` on `listWidget_3` (contacts). If that finds nothing, it makes the same call on `listWidget` (history). Then it copies each match's text into a new hint line. `findItems` goes through the model and compares every item's text on every keystroke, so the cost grows with row count on each digit typed. I plan to keep a searchable copy of each list's row texts, one per list, owned by the window next to `m_historyRows` and `m_contactRows`. The search then asks that copy for matching row numbers, and I take the hint text from `source->item(row)->text()`. That way the displayed text still comes from the list itself.

The index is only correct if it follows the list through insertions, removals and any reordering. I need to check how the lists get filled and cleared, so the row numbers it returns always point at the right items. I also need to match `findItems` semantics. Without `Qt::MatchCaseSensitive`, `MatchContains` is case-insensitive, and hints should keep coming out in row order. The contacts-first, history-only-if-empty rule stays exactly as it is. The header gets a forward declaration and the two new members.

Because each item carries text only for the search, that text could probably show through around the record widget, for example before the lazy widget is created. So I set the list palette's `Text` and `HighlightedText` to transparent for all colour groups. I put this in a loop over both lists that also sets `setUniformItemSizes`. A test should type numbers digit by digit against a large list. It should check that the hint count and the hint texts match what the old `findItems` search gives, including the fallback to history, and it should record timing per digit. The ad-hoc "SLOW" stderr print in the benchmark can go once that timing is collected.